The 21-point running mean in the absorption baseline roll correction runs as a single serial loop over the whole array. Each replaced value feeds the windows that follow it, so the pass cannot simply be split across threads, and on long spectra it is a serial bottleneck in an otherwise parallel pipeline. Long arrays should use the available cores while giving the same values as the in-order definition, to within rounding. Arrays shorter than 21 points must stay untouched, and short arrays should keep the current behaviour.

Today `RunningMean21` walks the array once. It keeps a window sum, writes `b[i+10] = sum/21`, and updates the sum as `sum * g + ((b[i+21] - b[i]) - old)`, where `old` is the original value just overwritten. Because `b[i]` has already been replaced for i ≥ 10, each step depends on earlier results. A plain block split would read half-updated data, so the loop cannot be divided naively. I keep this loop unchanged as `runningMeanInOrder` and still use it when the array is small.

The dependency is linear, so I can solve it as a recurrence. Let s_i be the sum of the window at step i. Then s_{i+1} = g·s_i − k·s_{i−10} + u_i, with k = 1/21 and g = 22/21. The input u_i = b_{i+21} − b_{i+10}, minus b_i while i < 10, uses only original values. The state is the eleven sums s_i … s_{i−10}. L steps map a state X to M·X + P. M depends only on L, so it is the same for every full block. P is what a block produces when it starts from a zero state. The plan has three stages. First, every block computes its P in parallel without writing anything. Second, I chain the block start states serially using an 11×11 M, which I build column by column by running the homogeneous recurrence from unit states. Third, every block reruns in parallel from its true start state and writes `b_{i+10} = k·s_i`. The serial part is an 11×11 multiply per block, plus building M and copying the spill values, so the bulk of the work runs in parallel. This is the same pattern as the block-count-then-place passes elsewhere, built on `passes::runTasks` and `passes::kBlock`.

The write pass needs care. A block covering steps [i0, i1) reads originals up to index i1+20. The next block starts overwriting at i1+10. So before the write pass I copy the 11 originals at i1+10 … i1+20 into a per-block spill buffer, bounded by n. During the write pass, any read of an original at or past i1+10 comes from that buffer. The zero-state pass writes nothing, so it can read `b` directly. The i < 10 term subtracts `b_[i]`, which is never written, so it stays an original value. In practice only the first block reaches that range, assuming `kBlock` is at least 10. The first start state is the plain sum of the first 21 points, and the other ten state entries are zero.

The last step needs its own handling. With last = n − 21 there are n − 20 steps. At step `last_` the value is written, but the sum is not advanced. The end state is read at min(i1, last), so the final, possibly partial block works out. Its P is computed but never used, because start states are only built for the blocks after it. A ring of 16 entries masked with `& 15` holds the eleven-entry state.

The dispatch in `RunningMean21` keeps the early return for fewer than 21 points. It uses the in-order loop when n − 20 is below `passes::kParallelMinimum`, and the block solver otherwise. The homogeneous recurrence has a root at 1, since constants persist. The results will differ from the serial loop only by rounding that comes from a different order of additions. I expect that to stay small, but a test has to check it rather than assume it.

The test should use an array well past the parallel minimum: 2^18 + 1234 points of sparse random values, so that many blocks and a partial last block are exercised. It should compare the result against the literal definition, which recomputes each 21-point sum from the partly updated array. The largest difference should be below 1e-9. The existing short-array check and the 20-point no-op check stay as they are.